When a device's configuration doesn't match, the comma-separated list of differing field names is built twice: once for the complaint message and once for the ledger entry's detail. The two copies could drift apart. I want one definition, so the message and the ledger always name the same fields in the same form.

In `apply`, the Differs branch walks `applied.differing` once and builds two things. It collects each field name into a QStringList. It also builds the per-field DiffersLine text. The names are then joined with ", " into the Differs complaint. `Bench::configureLocked` repeats that loop on the same `applied.differing` list to fill `entry.detail`. Two copies of the same formatting can quietly diverge, for example in the separator or the order.

I'll put the join on `Applied` itself as a const member, `differingFields()`, documented in the header. Putting it on the struct that owns the `differing` list means both callers go through the same place. In `apply`, the loop keeps building the lines but stops collecting names, and the complaint uses the new member. In `configureLocked`, the Differs case no longer needs its own scope braces. The output should not change. A test should check that an Applied value with several differences yields the fields in list order, joined by ", ", and that an empty list yields an empty string.